The fast check of control formulas reads cells of stored sections (the selections that do not come from the current grid) by parsing the cell's text again every time a reference is met. In loops over rows (S) and columns (G) the same cells are parsed over and over, while references to the current section already read numbers that are prepared once. Stored sections should be read as cheaply, and the results must not change: a stored section still reads zero outside its cells, and a cell that is not a plain number still goes to the full evaluator.

Today, inside `holdsFast`, a reference to the current section looks up `cellValues()`: a flat vector built once, NaN where a cell is not a plain number, and zero outside the grid's rows and columns. A reference to any other selection with data calls `fastCellValue(sel.matrix.value(row, column))` directly. So every evaluation of such a reference, for every S and G, parses the text again. That is the cost I want gone.

I will mirror the current-section cache. I add a mutable `m_selectionValues`, one vector per selection, filled lazily by `selectionValues(selection)`. A stored matrix may have ragged rows, so I size its box as the number of rows by the longest row. Reading `matrix.value(r, c)` across that box should give "0" past the end of a short row, which is how the matrix reads outside its cells, so short rows are padded the same way the old direct reads saw them. Cells that `fastCellValue` refuses become NaN, so the lookup turns them back into nullopt and the formula still falls to the expression text. The outer vector is sized on first use from `m_rules.selections.size()`. An empty matrix keeps an empty vector, so its check re-runs each time but stays cheap.

At the lookup I get the row count from `sel.matrix.cells.size()` and the column count from the cached vector's size divided by the rows. With no rows, or an empty vector, the column count is 0. Any row or column outside the box returns 0.0, as the old read probably did through `value()` giving "0". I could have cached the parsed values on the selection itself, but the rules are held as constant data and the current-section cache already lives on `Evaluation`, so keeping both caches there is simpler. Meanwhile the fast sides have become compiled programs (`FastProgram`). The call `fastValue(f.fast.left, value)` still passes a reference callback, so this file only needs that call to keep compiling against the new signature, which is worth a look.

A test should pin down the behaviour. It should cover a stored section with rows of different lengths, a reference inside its cells, a reference past its last row in an S loop, and a failing condition. The failure message must show zero for the missing cells and a division by zero, and no prompts should appear.